When a phone says hello, anything the server broadcasts while it is still listing sessions reaches the phone before the HelloAck, so the phone can see seqs out of order. The phone should read the HelloAck first and then every event in seq order. The bridge test should check that.

Today handshake fixes the replay at hello time with ring_.replay(hello.lastSeq) and captures it in the reply lambda. Meanwhile broadcast sends to any authenticated peer right away, so events appended during ListSessions go out live ahead of the HelloAck. They are also not in the captured replay, and that breaks the phone's seq ordering. The bridge test currently only notes this in a comment.

I don't want to reorder queued frames. Instead I hold live sends until the ack is out, using a peerGreeted_ flag that is reset in handshake and set after the replay. sendHelloAck then computes the replay itself, from lastSeq or, for a new phone, from the ring's seq captured at hello. A new phone must never get gap:true, so if that replay gaps it falls back to empty at latestSeq. The bridge test should now expect exactly one frame taken after the ack. A server test should cover both a new and a resuming phone, checking that seqs are contiguous from resumedFromSeq+1 and that the last one matches the ack seq. That test needs a hook that broadcasts during listing.